On Windows, the downloader can mistake stray input for device replies. A byte left in the receive buffer from power-up or an earlier session is taken as the first acknowledgement, and every later reply is then read one frame late. A break or framing/parity error also reads as a genuine 0x00 ("record accepted"). Damaged or stale input should count as no reply, not a valid one.

Right now port_configure sets up the port and returns configured without touching what is already in the receive queue. port_read_byte returns whatever ReadFile delivers, or NO_BYTE if nothing arrived. So a leftover byte is read as the answer to our first command and shifts every reply after it. A break comes through as 0x00, which equals RECORD_ACCEPTED, so a line fault looks like success. My fix is to purge the receive side with PurgeComm(PURGE_RXCLEAR) once configuration succeeds. I purge only RX, since nothing we want has been written yet. After each byte is read, I call ClearCommError and return NO_BYTE if CE_BREAK, CE_FRAME or CE_RXPARITY is set. I check per byte, and not once per transfer, so the damaged byte itself is the one that turns into a missing reply.

The shared header now declares port_draining, which the flash download probably uses. Here no SIGALRM drain timer exists, so it just returns false. A test should check that a byte pending before configuration never reaches the first read, and that a break reads as NO_BYTE, not 0x00.